The screen benchmarks no longer measure what a user's machine actually does. They fill the capture ring once and then time frames with no further audio arriving. They also paint on every iteration, whether or not the screen asked to be repainted. This hides two costs I care about: the steady cost of drawing while audio flows, and how little the screen should cost once nothing new arrives. The idle case is the standalone program with no input, or a stopped host. Each frame should be measured the way the message loop would drive it, with both situations covered.

Right now `fillRings` prepares the processor and pushes 160 blocks of 512 samples of a plucked, decaying stereo tone. `frameInView` then builds a plain `ScopeDisplay`, stops its timer, sizes it and runs ten warm-up frames. After that, each timed iteration calls `timerCallback` and then `paint` into an ARGB image, unconditionally. No audio is fed after setup. Every timed frame therefore redraws the same captured data, and the paint runs even when the screen would not have asked for one.

That mattered less when `timerCallback` always ended with `requestRepaint`. The screen now remembers the inputs of the last frame, such as size, view, gains, capture positions and level read count. Once a frame drawn from unchanged inputs leaves the trace pixels as they were, later frames from those same inputs are skipped. Repaints are requested only while something changes or transient text is showing. With the benchmark as it stands, a static ring eventually settles. After that the benchmark times a cheap early return followed by a full paint the real editor would never do, which is a meaningless number.

I want two honest cases from one helper. With audio running, each iteration gets a fresh block, so every frame has something new to fade and draw. I feed that block between `PauseTiming` and `ResumeTiming`, because the processor's `processBlock` cost belongs to a different benchmark. For this I turn the tone generator into a small object that keeps its sample counter, buffer and MIDI buffer between calls. The initial fill and the per-frame feed then continue the same signal instead of restarting it. Without audio, nothing is fed, and the screen should settle. Warm-up then has to be long enough for the fading trace to reach its fixed point. The persistence factors are 0.55, 0.70 and 0.80 per frame, so ten frames is not enough, and I use 500 for the idle case while keeping ten for the running case.

To paint only when asked, I subclass `ScopeDisplay` in the benchmark the way the clocked test scope does. It overrides the protected virtual `requestRepaint` to set a flag, and exposes a method that reads and clears it with `std::exchange`, which needs `<utility>`. Each iteration then calls `timerCallback` and paints only if the flag was raised. That mirrors how the message loop coalesces repaint requests into one paint. Inheriting the constructor keeps the public one that reads the real millisecond counter, and I think that is fine here. The benchmark never needs to control the clock, since no message or mode highlight is triggered.

The existing four benchmarks keep their names and views and simply become the audio-running variants. I add idle variants for the decay, wave and XY views. The about page is left out because an idle version of it adds little. I still need to check that an idle frame with the about page open behaves sensibly under settling. That belongs in the display's own tests, not here.

What the numbers should show: the running benchmarks reflect the real per-frame fade and draw plus a paint. The idle ones should fall to near nothing once settled, and a regression there would mean the settling check stopped working. Correctness of settling is pinned down in the clocked-scope tests, not by these timings. One point I have not checked is that the 500 idle warm-up frames really do settle every view. If they did not, the idle benchmarks would quietly measure something else.